Every board line from the server rewrites the player names, the match length, both scores and both pip counts. Each write announces its label as changed, even when the text reads exactly as it did before. Every announcement makes the window lay out its labels again, so a repeated board line costs a burst of layout work that changes nothing on screen. Only captions whose text actually changes should be announced. The status line is the exception and should still be announced on every write, because other writers share that line and the game's status has to show again.

Right now showNames, showMatchLength, showScore and showPips each store the new fact and then emit labelChanged for their label unconditionally. showPips also copies blackPips and whitePips into the shown fields and emits for both pip labels every time. One board line therefore fires a signal for Player1, Player2, Match, Score1, Score2, both pips, and the status. Each listener then relays the labels, even when a line repeats the previous one.

The check should compare captions, not raw facts, because a label only looks different when its caption differs. For the match length that matters: a MatchLength could compare unequal while its caption is the same. So before each write I take the caption with captionOf (the FactLabel overload for the match facts, the GameLabel overload for the pips), write the fact, take the caption again, and emit only if the two differ. A small helper in the anonymous namespace keeps that comparison in one place. For names the caption is the string itself, so std::exchange hands me the old value directly, which needs <utility>. showStatus stays unconditional, and I'll add a comment saying why: the engine's notices and the blink also write the status label, so the game's status must be re-shown even when its text is unchanged. Skipping it there would leave a stale notice on screen.

Edge cases include the first write from an empty state, which must still announce anything non-empty. A change to an empty caption must also announce. Switching from a points length to unlimited changes the caption to the unlimited text, so it must announce Match. A change to one pip count must announce only that side.

Tests should pin down several things. Writing everything twice should announce only Status on the second pass. A changed score, pip count and length should each announce exactly their own label. At the match level, repeating a board line should announce nothing besides status, and a new opponent score or name should announce only that label. Separately, the window side probably still needs to coalesce whatever labels do change into one layout per turn of the event loop, so I'll check the board-labels test there too.